The randomized search inputs the tests draw from a seeded mt19937 are not guaranteed to match across standard libraries. Tests that compare results between machines can therefore disagree. Every machine should draw the same inputs from the same seed, so that results are reproducible and comparable.

Today randomSearchInput draws every field through a lambda that builds a std::uniform_int_distribution<int>(low, high) over the shared mt19937. The engine's output sequence is fixed by the standard. The distribution's algorithm is not, and libstdc++, libc++ and MSVC each map raw engine words to a range in their own way. So the same seed can give different SearchInputs on different toolchains. Alongside this, the harm expectations move from ten to seventeen significant digits, which shows that exact cross-machine agreement is the goal. Inputs that are already unportable would undercut that.

I'll replace the distribution with low plus random() modulo (high - low + 1), cast to unsigned. This has a small modulo bias, but every range here, such as 4 to 510, is tiny next to the engine's 32-bit range, so the bias is negligible for test generation. I need high ≥ low so the span stays positive. The header comment should now say the draws are the same on every machine. Any stored expectations that derive from drawn inputs probably need regenerating, and a test could pin the first few draws from a fixed seed.